A capture that asks a camera source for a frame waits up to its timeout every time the source holds no frame. It waits even when the stream never started, is stopped, or has been running for minutes without delivering anything. Repeated captures then stall for the full timeout. The wait should happen only in the first seconds after the stream starts, when a first frame can still be on its way. In every other case the source should answer at once whether it holds a frame. This should hold the same way for the camera filter and the TCP source.

Today CGrabDataFilter::WaitForFrame takes frameLock_ and waits on the frameStored_ condition variable until store_.GetSize reports a frame or the timeout runs out. Receive notifies that condition each time it stores rows. Nothing tracks whether the stream is running or how long ago it started. A source with no frame therefore costs every caller the whole timeout, even when no frame can ever arrive. CTcpRemoteData has the same pattern with newest_.

Raising or lowering the timeout in callers would not fix this, because the right answer depends on stream state. I am moving the condition variable into a shared FirstFrameWait helper that both sources own. Its clock is injectable so tests can step time. It is told Started, Stopped and Stored. Its Wait only blocks within kWindow after a start and returns the predicate at once otherwise. Both sources call Started and Stopped under frameLock_, because Wait holds that lock. The filter gets StreamStarted and StreamStopped entry points. Whoever runs the camera graph probably has to call them, and that still needs a look. The TCP source calls Started and Stopped from Run and Stop. The rename to WaitForFirstFrame makes the narrower meaning visible, so every caller has to be updated.

The tests should pin down the boundaries. Never started, stopped, exactly at the window's end, and long after the start must all answer false without a wait. Right after a start, inside the window, and after a restart must wait and wake on Receive. A held frame must be returned without a wait whenever it is asked for. A Waits counter shows whether a wait began.